The files driver accepts any class file it can read, even when that file is damaged or was restored from another copy and no longer matches the header that lists it. Such a class is loaded silently, and it may later be folded with the journal. A class file should be checked against what the header recorded for it when this library wrote it, and refused with a clear message if it does not match. The message should name the file and the class, and should say that the class is not used and its file is left untouched. A database written by another program of the format, which records nothing for its class files, must still open. When this library first stores a layout beside such a database, the header should become one of this library's own.

Today, when readStoredClass gets ReadResult::Ok, it only marks origin.exists and returns true. Nothing compares the bytes with the header. The header now carries a per-class file sum in header.sums, taken while wholeFilesOf streams each class file out. So on read I can look up the class name. If there is no entry, the file came from another program of the format and I accept it. If there is an entry, I call matchesFileSum, and on a mismatch I fail with a message that names myStore->pathOf(classFileOf(name)), the error and the class. I put this in a separate matchesHeader helper so readStoredClass stays a switch over the read result. I refuse instead of repairing because the file might be a good file from another copy, and overwriting it would lose data. The fold path needs the same check, so foldClass takes the header as well.

The second problem is storeLayout. The header view now treats a header without a checksum that sits beside a journal or a layout file as a header that lost its end. That means a plain replaceLocked of a layout file next to another program's header would make the next reload refuse the whole database. When header().checksummed is true I keep the old single replace. Otherwise I write the layout file, an empty journal and a re-encoded header in one commitLocked, so this library's files and its header appear together. If header.files is empty I call recordClassFiles first. Afterwards I reload, or call forget if the reload fails. Only if the commit succeeded do I set the table's origin from the new header and mark its layout stored.

Tests should cover four cases. A class file whose bytes are changed after a commit is refused with the message and left on disk. A header with no sums still loads its classes. The first layout stored beside a header without a checksum leaves a checksummed header that reloads cleanly. A header that is truncated beside a layout file is reported as damaged.